Timeout messages such as "no data for 30 s" or "no complete reply within 250 ms" appear in dialogs. There, word wrapping can leave the number at the end of one row and the unit at the start of the next. The number and its unit should always stay together on one row.

Today durationText builds the duration string with an ordinary space before the unit. It gives " s" when the count is a whole number of seconds and " ms" otherwise. The IdleTimeout and HeadTimeout error texts reuse that string, and so do the update dialog sentences built from them. Because the space is a normal one, a dialog that wraps the sentence may split "250" from "ms". The simplest fix is to emit U+00A0 in durationText itself, so every caller gets the unbreakable form. Patching each dialog would miss some callers. The change touches both branches, seconds and milliseconds. The rest of the wording stays as it is.

The enum comments for IdleTimeout and HeadTimeout should say that the blank before the unit is a no-break space. Every test that compares these texts exactly now needs "\u00a0" in the expected string. That covers the stalled-body and trickling-head cases in the HTTP client tests and the matching update-download sentences. These tests pin the exact character, so an ordinary space can't creep back in. Any other place that matches these strings probably needs a look too.